The Display menu has no way to open or close the Band Map window. Users can only get it from the command line with --band-map. Add a checkable "Band Map" entry under Display. It should show a check mark while the window is open. The menu composition test should expect this entry.

The menu tree test in the Composition fixture checks the built menu bar against a textual spec. Today it expects Display to hold only Type (Line/Waterfall radio, Line checked) and Timeline>{Enable}. I'm adding a BandMap1 action directly under the display menu, after the Timeline submenu. It is created through AddItem and made checkable. It is not part of a radio group, so its check state is independent. The window opens closed unless --band-map is passed, and the test uses the default options. So the expected spec gets a bare "Band Map" with no [x] after Timeline>{Enable}.

The position matters. The spec lists items in order, so the entry must come after Timeline, not inside it. The MainMenu struct also needs the BandMap1 member. Something probably has to sync the check mark when the window is closed by other means, and that still needs a look. This test only pins down that the item exists, where it sits, and that it starts unchecked.